The custom text collation that compares values while ignoring ASCII letter case and trailing blanks is slow. On every comparison it copies both strings and lowercases them, and sorting or indexing calls it very often. Parameter binding also tries to read every bound value as a date-time, even plain strings and numbers. Both should give the same results as before without this needless work.

Right now `compareText` builds two `QByteArray` copies on each call, lowercases them with `toLower`, chops trailing spaces and then compares. SQLite calls a collation for every pairwise comparison, so that allocation cost adds up. I'll wrap both inputs in `QByteArrayView`, trim the trailing spaces on the views, which copies nothing, and hand them to the length-taking `qstrnicmp`. That also folds ASCII only, which matches the comment, and it returns a negative, zero or positive value the same way `compare` does. I'm not trying to fold non-ASCII letters, because the comment says ASCII alone. Edge cases: empty strings, strings that are all blanks, and embedded NULs. Lengths are passed explicitly, so NULs should not end the comparison early.

In `bind`, `v.toDateTime()` runs on every value, which means a QString parameter is parsed as a date even though the result is thrown away. I'll convert only when `typeId()` is `QMetaType::QDateTime`, and otherwise leave the moment invalid and branch on `t.isValid()`. An invalid QDateTime value then goes through `v.toString()`. That probably gives an empty string as before, but it's worth a check. Tests should pin down that "abc " equals "ABC", that ordering matches the old lowercase ordering, that moments with and without milliseconds keep their formats, and that a date-like string binds unchanged.